The chunked-answer test in the Vornel failure tests carries its own hand-written loopback server: a class with raw POSIX socket calls, its own listener setup, its own thread and atomic counters, and the system headers to go with it. That makes the test file heavy and low-level, and any other test that needs a peer sending a fixed head followed by a repeated body has to copy the same socket code. I want the test to describe only what the peer sends and how much, so the test reads as intent. Its behaviour must not change: the flood runs on its own thread, keeps sending while the main thread is busy, and reports how many bytes it has sent.

Today the test AChunkedAnswerIsStoppedWhileTheWindowThreadIsBusy relies on a file-local ChunkedFlood class. In its constructor it opens a loopback listener on an ephemeral port and starts a thread. That thread accepts one client, reads until it sees the blank line that ends the request head, and sends a fixed head: a 200 status, chunked transfer encoding, Connection: close, and a chunk size line of 40000000. After that it sends 64 KiB pieces of '7' until the running total reaches 0x40000000 or a send fails. It counts the bytes in an atomic sent_ and sets ended_ when it is done. The destructor shuts the listener down, joins the thread and closes the socket. Because of this one class the file includes atomic, netinet/in.h, sys/socket.h and unistd.h.

Nothing here is broken. The problem is where the logic lives. The setup (bind, listen, getsockname, accept4, reading up to the header end) has nothing to do with this test and fits any scripted server. What is specific to the test is three values: the head bytes, the piece that repeats, and the byte limit. If those become constructor arguments of a shared helper that sits next to LoopbackHttpServer in the test support code, this test states only what it sends, and other tests that need an answer that misbehaves at the socket level can use the same helper.

I am choosing a separate helper over extending LoopbackHttpServer because the flood has to keep running on its own thread while the test's main thread is blocked in a busy loop. That is the point of the test: the network layer must stop the answer even though the window thread handles no events. A server that runs on the event loop would stall in exactly the moment the test is checking. So ScriptedPeer keeps the thread of its own. It takes the head, the piece and the limit, and it exposes an address() that the test extends with "/v1/" and sent(), which the test waits on before it starts the busy period.

The helper has to keep the details that made ChunkedFlood reliable. It must send with MSG_NOSIGNAL, so that a client hanging up produces a failed send and not SIGPIPE. It must stop on the first send that returns zero or less. It must count what it sends atomically, because the test polls the count from another thread. It must stop on the limit, compared against the running total, and not loop forever. The destructor must get the accept call to return even if no client ever connected, which the shutdown of the listener does now, and then join. If the listener cannot be set up, the test must fail visibly and not hang. I also still need to check whether the rest of this test reads ended(). If it does, ScriptedPeer has to offer the same flag, or the assertion has to be rewritten against sent().

Once the class is gone, the atomic include and the three POSIX headers are no longer needed in this file. thread and memory stay, because the test still uses std::thread elsewhere, and the file adds a using declaration for tlr::test::ScriptedPeer next to the other test helpers. The build for the test target may also need the new helper's source added, depending on whether it is header-only.

The existing test is the check. Its assertions stay as they are: some bytes arrive before the busy second, and afterwards the client has stopped the answer well short of the gigabyte that was offered. If the helper sends the same bytes in the same order and counts them the same way, the test still passes. That shows the refactor kept the behaviour, and nothing new needs to be tested here.